The dialog-widget window tests sometimes grab the wrong X window. They look up a dialog's window by its number or caption. A window from an earlier test, or from an earlier dialog in the same loop, can still be on the X server a moment after FLTK destroyed it, and it has the same caption and size. A test can then click or read pixels in a dead window and fail for no real reason. Each test should act only on the window that belongs to the dialog it has just shown, so results are reliable.

At present, GroupLabelsLieInsideTheirBoxesOnTheScreen waits on x.find_dialog(number). EditsReachTheKitAtOnce and APushButtonOfAModelessDialogSendsItsMessage wait on x.find("Every Kind"). Both lookups search the server by a property that a stale window shares. In the group-label loop, dialog 122 is shown and unloaded just before 128. It has the same caption and size as 128 and may still stand on the server, so the lookup can return it. The raster check then reads the wrong pixels.

The fixture gives me a better key. on_screen(Fl_Window*) returns the X window that FLTK made for that very widget, and 0 until the server shows it. I already get the widget through dialog_window(number), so I can wait on on_screen(dialog_window(number)). That ties the lookup to this process and this showing, not to a title. I could have added a pid to find_dialog, as the other suites do. That does not help here, because the stale window of 122 belongs to this same process. Identity of the FLTK window is the only thing that separates it.

Inside the loop I now fetch dw after the wait. Its ASSERT_TRUE(dw) can go, because a null dialog_window gives a null on_screen and the wait itself fails. The fixture's SetUp now also waits until none of this process's windows remain, which covers leftovers between tests. I should check that on_screen accepts nullptr and returns 0 for it. The tests should pin down that clicks and pixel reads land on the window of the dialog just shown, even when an earlier dialog with the same caption has not yet left the server.